Today, opening an encrypted iPhone backup in the window does nothing useful. The window never asks for a password, so the backup is refused with its reason, even though the conversion code can already read such backups when given the password. The window should ask for the password after the usual "convert this?" question. A wrong password should be reported in the same place, with a chance to try again. Making the key can take seconds, so the wait needs a progress window whose Cancel works. Once the password is right, conversion should proceed exactly as for an unencrypted backup.

Right now `TMainFrm::OpenFile` only calls `offerConversion` when `source.encrypted` is false. An encrypted backup falls through and gets refused. `BackupConversion` can already take a password and open the `IphoneBackup` itself in `messageFile`. What is missing is a way for the window to get that password from the user, and a way to tell a wrong password apart from other failures before the heavy conversion starts.

If I only fed the password into `BackupConversion`, a wrong one would show up as a failed conversion. That would happen only after the user had already picked a save path, and the only way back would be to start over. So I want to open the `IphoneBackup` up front, inside a new `openWithPassword` helper in this file. It shows a `PasswordDialog` and builds the backup. On `wrongPassword()` it puts an error in the box and loops. On success it passes the opened object to the conversion through a new `setOpenedBackup`, so `messageFile` takes `m_opened` instead of opening the folder a second time. The clear files belong to that object, so ownership has to move cleanly through `std::unique_ptr`.

Deriving the key takes many rounds and can run for seconds. I run the constructor through `runWithProgress` with Cancel, and pass an `std::atomic<bool>` into the constructor so it can stop the wait at once. That means `IphoneBackup`'s constructor and `decryptManifest` need a new `cancel` parameter. `messageFile` can pass `&m_cancel` on its own path too.

The edge cases are these. If the user cancels while the key is being made, I clear the box's error and show the box again; this is not a give-up. I check `cancel` before comparing the error text, because a cancelled run also throws a `ConversionError`. Rejecting the box returns `nullptr`, and `offerConversion` returns nothing. Any other error, such as a damaged keybag or no message database, is shown once with the source's name and ends the attempt. The password bytes get wiped with `iphone::wipeBytes` after every try, whatever the result. The box should not keep a password that was tried.

The password step goes after the question and before the save dialog, so a user who declines is never asked for one. `offerConversion` gets an `encrypted` flag that defaults to false, so other callers stay as they are. `OpenFile` drops its `!source.encrypted` guard and passes the flag along. I need to include `atomic`, `memory`, the password dialog header and the `IphoneBackup` header.

The test should build three sample backups from the same content: one plain, one encrypted with few rounds, and one with many rounds so there is time to cancel. It converts the plain one first for reference. For the encrypted one it checks these things:
- the box's text and that the password is hidden until shown;
- that the field is empty on each showing;
- that a wrong password brings the error back in the box;
- that a Cancel during the slow key brings the box back with no error;
- that the right password yields the same message bodies as the plain conversion;
- that no clear files remain in the cache afterwards.

The test is probably gated on OpenSSL support.